The origin code still carries a check for whether an origin lies within one arcsecond of a given latitude and longitude, which is no longer wanted. Remove that tolerance comparison and the tests that cover it, so the test suite stops describing behaviour the project no longer offers and still builds cleanly.

Today the Origin tests include a case for OriginWithinOneArcsecond. It treats an offset of exactly 1.0 arcsecond in either latitude or longitude as inside the tolerance and 1.01 as outside, and a NaN in either coordinate as outside. Since the helper is going away from the origin code, this test would no longer compile, so it goes too. I'm dropping the test rather than rewriting it against some other comparison, because nothing should keep testing a tolerance rule the code no longer has. The `<limits>` include was there only for quiet_NaN in that test. `<cmath>` appears unused by the remaining tests, which compare plain literals with EXPECT_EQ, so I'm removing both includes.

Elsewhere I still need to delete the declaration and definition in the origin sources and check every caller of OriginWithinOneArcsecond. Any place that relied on the one-arcsecond slack needs a deliberate decision about how it compares origins from now on. The remaining tests stay as they are. They still pin down the arcsecond conversions, such as -33.5 degrees mapping to -120600 arcseconds and back, and the output-directory precedence.